When an import or a removal of a commentary is interrupted, for example because the process crashes or is killed, its working folder stays in the commentary shelf directory for good. Nothing ever tidies it up, so these leftovers pile up and take disk space. On the next load, the shelf should delete such leftovers once the process that made them no longer exists. Folders that belong to a process that is still running must be left alone.

Today `CommentaryShelf::Load` walks the shelf directory and quietly skips anything that is not a plain directory, or whose name starts with a dot or contains one. Judging by their names, an interrupted import leaves a folder `import-PID.new` and an interrupted removal leaves `suppression-PID.old`. Both contain a dot, so they are skipped, and nothing else in the file ever deletes them. The PID in the name records who owns the folder. That lets me tell an abandoned folder from one that another instance is still writing to, so I shouldn't just delete every folder that matches the pattern.

I'll parse the name strictly. It must have the exact prefix and suffix, and the part between them must be nothing but digits, at most 9 of them, so `std::stol` can't overflow. Any other name gives 0, which means "not a leftover". Then I probe the process with `kill(pid, 0)` and remove the folder only when that call fails with `ESRCH`. An `EPERM` result means the process exists but belongs to someone else, so the folder stays. `remove_all` takes an error_code, so a failure never stops the load. Afterwards I `continue`, which means the folder is never considered as a commentary. PID reuse could keep a stale folder around longer than needed, but that only delays the cleanup.

The test should create two folders whose PIDs are very unlikely to be live, one folder carrying the test's own `getpid()`, and one with a non-numeric PID. After `Load`, the first two should be gone, the other two should remain, and no commentary should be listed.